Defocus estimates from averaged power spectra carry a small bias, and the correlation surface is flatter than it should be. After the envelope is matched, the correlation still counts every pixel of the band equally, even though an averaged spectrum scatters more where its power is high and least near the CTF zeros. The quadratic envelope also leaves about a tenth of a percent of bias where the specimen's spectrum drops steeply below the first ring. The fit should weight pixels by how reliable they are and follow a steep specimen spectrum more closely, so that defocus comes out sharper and unbiased.

Today SpectrumFit samples the power spectrum into filter pixels and keeps the residual about the running background. It filters the band into data_ and dataSpread_, and takes dataNorm_ as the plain Euclidean norm of data_. Correlation is a cosine between data_ and the modelled band with every pixel weighted 1. MatchEnvelope fits the envelope factor as a polynomial in g with kEnvelopeTerms = 3 (1, g, g²). It uses least squares weighted by the data's running variance, then floors the factor at kEnvelopeFloor of its largest value. Nothing the envelope fit learns reaches the correlation's weighting.

There are two causes. First, the power of an averaged spectrum scatters roughly in proportion to the power. So an unweighted correlation is driven by the bright crests of the rings, where the data are noisiest, and gives little weight to the zeros, where the data are most exact. The natural weight is one over the square of the expected power. Second, a quadratic cannot follow a specimen spectrum that falls steeply just below the first ring, so I add a cubic term and set kEnvelopeTerms to 4. The Normal array takes its size from that constant, so the solver should grow with it, but I still need to check that nothing else assumes three terms.

For the weight I could use the observed power, but squaring noisy data biases the weight toward pixels that happen to read low. The running variance alone ignores the ring structure. Instead I predict the power from what MatchEnvelope has just fitted: the data's running background plus the fitted swing, the coefficients times the terms at that pixel. For that I need the background per filter pixel, so the constructor keeps dataBackground_ as values minus dataResidual_. Near the CTF zeros the prediction can approach zero or dip below it, and then the weight would explode and rest entirely on the model's exact shape. So I clamp the prediction at kPredictedFloor = 0.1 of the background, and set the weight to zero when even that is not positive. I also multiply by dataSpread_, probably because the filtered band is already scaled by it, so that the result stays one over the predicted power squared in the original units.

Other pieces have to move with this. Weights are stored per band pixel, so the loop walks the filter pixels, skips those outside the band via InBand, and advances a separate band index. Before MatchEnvelope the weights are all 1.0, so the first correlation search behaves as before. WeighData recomputes dataNorm_ with the weights, both in the constructor and whenever the weights change. Correlation weights both dataModel and modelModel. When MatchEnvelope returns early because largest is not positive and finite, both the envelope and the weights stay as they were. The header comment on the class and on MatchEnvelope needs to say all of this.

A test should check that Correlation is unchanged from the unweighted form before MatchEnvelope. It should check that after MatchEnvelope every weight is finite and non-negative, and zero where the clamped prediction is not positive. On a synthetic spectrum with a steeply falling specimen spectrum and power-proportional noise, the correlation peak should land on the true defocus more closely than with equal weights and a quadratic envelope.